Login has three problems. First, the platform's login answer can carry a "code" that is not a whole number, such as 0.9, 1e-999 or 1e10, and those should count as a failed login, not as success or some other code. Second, if the game calls QO_EXIT from inside one of QO_LOGIN's answers, the login should stop right there: no timer left running and no login report sent after the exit. Third, credentials in the platform's answer must never appear in the log, whatever JSON form they take.

The login flow takes the platform's user/login answer, reads its numeric code, and may unscramble a scrambled data member. It answers the game with QO_LOGIN, then on some channels arms the login timer on the main window and sends the role/user_login report. Today a code is only rejected when it is missing or not numeric. Probably the reader accepts any JSON number and narrows it to an int. That would turn 0.9 and 1e-999 into 0, which means success, and would map 1e10 to some value that has nothing to do with what the platform sent. I want only an exact integer in int range to count as a code. Anything else should take the same path as "no numeric code": the game gets QO_LOGIN with 200 and 登陆失败, once, and nothing runs after step 30. The existing fault table in EveryPlatformFaultAnswersOnceAndStopsAfterStep30 is the right place for these three cases.

The game controls the callback, and it can call QO_EXIT there. On channels 3 and 1 that can happen inside the QO_LOGIN answer. On channel 2 it can happen inside the QO_EXIT quit request that follows a refused 360 real-name check. After the game calls QO_EXIT, the session is torn down, but the outer QO_LOGIN probably keeps going on stale state: it arms the timer and sends the report. I want QO_LOGIN to notice that the session ended or was re-initialised while the callback ran, write the line "QO_LOGIN: the game called QO_EXIT or QO_INIT from its callback, nothing more is done", and return. A flag set by QO_EXIT/QO_INIT would work, and a session generation counter would also work. The counter is better because it also covers QO_INIT, which is named in the log line. The same guard belongs in the role report's quit request and in QO_EXIT's own logout answer. The sibling tests for those cases already expect no role/add request and a single logout report.

The test loops over the three channels. It uses a refused FAKE_QH_USERAUTHENTIC and the fake 360 launcher so that channel 2 reaches its quit request. For each channel it pins the exact timeline. It checks that CurrentLoginTimer is not armed and that KillTimer on SDK_TIMER_ID fails, which shows no window timer exists. It checks that no role/user_login request was sent and that the log line is present. Each iteration needs ResetSessionForTest and a fresh recording, or state would carry over between channels.

For the log, the raw response line "user/login raw response: " should still be written, because it is useful for support. The secret values must be masked in every place they appear. That covers the raw answer, the unscrambled data, and the data handed to the game. The masking has to handle JSON that a reader accepts but a simple pattern misses. That means CR/LF and tabs around the colon, a name such as "token\u0000x", and a token inside a JSON string nested inside another JSON string. It also has to handle a scrambled payload whose plain text spreads the openkey pair over several lines. The MaskSecrets table is growing cases for exactly these forms.

For the scrambled case I build the data the way the platform does: base64url of the plain text followed by the timestamp, then rotated by whole quarters. The helper asserts that UnscrambleData restores it, so the test cannot drift from the real scheme. That requires including the scramble header.

The test checks that the game still receives code 0, so the masking has not broken the login. It then checks that "S3CRET" appears nowhere in the captured text, printing the text on failure so that a leak is easy to read.